CalendarToMJD does the calendar arithmetic twice. It calls EncodeDate only to reject dates that don't exist, throws the result away, and then works out the day count again. It runs for every line loaded, so it should produce the same exact MJD from a single calendar conversion.

Right now CalendarToMJD calls EncodeDate(year, month, day) only for its throw on a date that does not exist. It then computes DaysFromCivil(year, month, day) - kMjdZeroUnixDay on its own. EncodeDate's value is already a whole count of days since 30 December 1899. So the MJD is that value plus the fixed whole-day gap between that epoch and 17 November 1858. I will use EncodeDate's result directly, add the constant difference kDateTimeZeroUnixDay - kMjdZeroUnixDay, and leave the hour fraction as it is. I am not routing through DateTimeToMJD because that goes through a long double Julian Date. Both operands are whole numbers far below 2^53, so the sum stays exact. I still need to confirm that kDateTimeZeroUnixDay exists and matches the epoch EncodeDate uses.

In the same pass I am collapsing ParseReal's out-parameter overload into the std::optional form and updating ToReal to match. Tests should check exact MJD values for a few known dates, including dates before 1899 and dates with an hour set. They should also check that an impossible date such as 30 February still throws.